A negative depth limit currently makes the search run with no depth bound, as if no limit had been given, when it should do a single search iteration and return a searched move. Separately, reordering the root moves partway through iterative deepening may allocate memory, which we want to avoid inside the search. The resulting order must stay the same.

In iterativeDeepening, maxDepth is set with `l.depth > 0 ? std::min(l.depth, MAX_DEPTH) : MAX_DEPTH`, so any depth that is not positive, including negative values, becomes MAX_DEPTH. That is right for zero, which means "no limit", but a negative depth then runs unbounded. I want zero to keep meaning unlimited and every other value clamped to between 1 and MAX_DEPTH. A negative or tiny limit then still runs one iteration, and the returned move comes from a search rather than from whatever order the root moves start in. std::clamp does this in one expression.

At SHALLOW_DEPTH the root moves are ordered by score with std::stable_sort, which may allocate a temporary buffer. I'm replacing it with a hand-written insertion sort. It swaps only while the previous score is strictly lower, so equal scores keep their relative order and the result matches the old stable ordering. The root move list is small, so the quadratic cost is fine. publishedBestMove still takes rootMoves[0].

Tests should check three things. A negative depth finishes after one iteration with a legal move. Depth 0 still searches without a depth bound. The shallow reorder puts the highest score first and keeps ties in their original order.